The C++ sources don't follow one consistent formatting style. Include order is off in places, and binary operators wrap at the start of continuation lines in some files and at the end in others. Long calls and ternaries are broken at arbitrary points, and switch cases get different indentation from file to file. I want the whole codebase to follow one formatting convention so that diffs stay small and reviews focus on behaviour rather than layout.

This benchmark source is one of several files that drift from the agreed style. The include block has `<ctime>` sitting between `<charconv>` and `<cmath>` when it should be sorted alphabetically after `<cstring>`. In `fromCharsLoad` the `memchr` cast is split across two lines even though the whole initializer fits on one continuation line under the wider column limit. The `printf` of decimation timings puts its format string right after the open parenthesis and packs the arguments awkwardly. Other files show the same problems: leading `&&` and `||` operators, ternaries aligned under the condition, and case labels indented inside their `switch`. The fix is to apply the formatter's rules everywhere, not to hand-edit individual spots. That means operators go at line ends, a long initializer breaks after the `=`, a call with a long argument list breaks right after its open paren, and case labels sit flush with `switch`.

This is layout only, and no token changes. Moving `<ctime>` is harmless because standard headers don't depend on each other's order. The check is that the project builds identically and the existing tests and fuzz targets still pass. A formatting check in CI should probably reject any drift from now on.